The programmer dialog and the main window each carry their own small helpers for the same conversions: UTF-8 and UTF-16 text into QString, and a chosen path into the 8-bit file name that the stream routines take. The path conversion is written out separately for opening projects, saving them, loading an image to write, and picking firmware, so these could drift apart. The dialog also still exposes accessors that nothing appears to use. I want one shared way to turn a dialog-chosen path into a file-system name, Qt's own conversions used directly, and the dead code gone, with no change in behaviour.

Right now the programmer form has its own FromUtf8 helper wrapping QString::fromUtf8 with an explicit length. It uses it for the status label, the memo and the error and info boxes. ChooseFirmwareFile builds its return value inline with QFile::encodeName(...).toStdString(). The main window does the same path conversion through a private LocalPath helper, and the write-from-file handler has yet another inline copy. Those are three spellings of one rule, "the name as the file system spells it", and a fourth would come easily.

I'll put a single free function next to FileDialogs(), because every such path comes out of that interface. The form and the three main-window handlers will call it, and the QFile includes there go away. For text I'll use QString::fromStdString, which decodes UTF-8 just as the helper did, so the status text and the memo lines keep their content. The \r\n replacement in MemoAdd stays. For the boxes I'll pass the std::string straight to ::ShowErrorBox and ::ShowInfoBox. Probably overloads taking std::string exist, but I need to confirm they decode UTF-8 rather than Latin-1. Otherwise Cyrillic messages would turn to garbage.

Mode() and Engine() on the form look unused. I'll delete them from the header and the source, and then the build will tell me if anything still calls them. The same tidy-up touches nearby spots. MakeProgrammer becomes a plain std::make_unique. The UTF-16 helpers become QStringView(...).toString() or fromStdU16String. The TRefillCloser guard in DecodeIntoWindow is dropped too. That last step is only sound if the decoder really does call EndOutputs on every exit, early ones included. I have to check that in the decoder before relying on it.

A test should pin down two things. A non-ASCII path through the shared conversion must give the same bytes as QFile::encodeName. And a Cyrillic UTF-8 status string must reach the StatusShown signal unchanged.